Named mutexes keep their files in an IPC folder that every user may write to, and today that is a problem. If another process, perhaps of another user, holds the short guard lock on a mutex file, creating or opening that mutex blocks forever. A file planted under a mutex name can also lead us to change the mode of, or lock bytes in, a file somewhere else. Create and Open should give up after a bounded wait and report a timeout. Only plain files with a single name should count as mutex files. The scope folder should be made the same way the IPC channels make it.

Right now Create and Open take the guard byte with SetLock(..., wait=true), which is F_OFD_SETLKW. That call has no upper bound. The folder is 01777 and the file is mode 0666, so any process that can open the file can take the guard byte and keep it, and our caller hangs. The open itself uses O_NOFOLLOW, which stops a symlink as the last component. It does not stop a hard link to some other file, or a FIFO, and a FIFO opened without O_NONBLOCK can block at open. After the open, Create calls fchmod(fd, 0666) without checking anything, so whatever file that name reaches gets its mode changed if we are allowed to change it.

For the wait, I'm making SetLock non-blocking only and dropping the wait flag. A separate WaitGuard loop then retries F_OFD_SETLK while errno is EAGAIN or EACCES. It backs off from 1 ms, doubling up to 20 ms, and gives up once NamedMutex::kLockWaitMs has passed, setting ETIMEDOUT. The deadline is taken from SteadyNow() at the first failed attempt, and the sleep goes through GetClock().Sleep, so tests can drive it with the injectable clock rather than real time. I could instead have put a SIGALRM or a timer around F_OFD_SETLKW, but that is process-global state in library code. Polling is cheap here because the guard is normally held only for a few fcntl calls. GuardError maps ETIMEDOUT to kErrorTimeout and passes everything else through LastWin32Error. Other errno values from the lock attempt stop the wait at once.

For the file, one helper does the opening for Create, Open and Exists. It adds O_NOCTTY and O_NONBLOCK to the flags, then uses fstat to accept only S_ISREG with st_nlink == 1, and reports EACCES for anything else. The fchmod to 0666 happens only when we asked for O_CREAT, the file's owner is our euid, and the mode actually differs. That keeps the "open to every user" intent without touching other people's files. O_NONBLOCK on a regular file does not change how the later fcntl calls behave, so keeping it on the descriptor is fine.

The scope folder code also has to change. The local EnsureDir used create_directories and then chmod 01777 on the leaf only, so intermediate folders got the default mode. The channel code in another file had its own copy of that logic. Both now call EnsureIpcScopeDir(global), which calls Root() first and then makes the parent and the scope folder with mkdir 0700, switching to 01777 only for a folder we created ourselves. That is why Locate now records `global` in Location: the helper takes the scope, not a path. IpcScopeDir now builds on RootPath() and LogonSession(). The channel, logon and clock headers are in the same change, so I still need to check that EnsureIpcScopeDir and kLockWaitMs are declared where this file expects them.

A few edge cases. Exists quietly returns false for a refused file, which fits "no mutex here". Open still maps ENOENT to kErrorFileNotFound, and a refused link or FIFO now surfaces as access denied through LastWin32Error. TryLock and Unlock keep the non-blocking behaviour they had, because they already passed wait=false.

Tests should pin down several things. A second descriptor holding the guard byte makes Create and Open fail with kErrorTimeout once the fake clock passes kLockWaitMs, and it does so without a real multi-second wait. A hard link or symlink under a mutex name is refused, and the target's mode and locks stay untouched. A FIFO under the name does not hang Create, Open or Exists. A freshly created file ends up 0666, and the scope folders end up 01777.